The Copy dialog shows only the head of a long report. It stops after the first line that brings its text to 32717 bytes, so "Whole" silently copies an incomplete report. It also ignores the font the result view uses. The Whole button is misspelled "Wole". "Partial" stays clickable with nothing selected and then answers with a message.

Wanted: the box shows every line of the report in the result view's font, and Whole copies all of it. The button reads "Whole". Partial can be clicked only while text is selected.

Today CopyDialogText adds up the byte length of each report line and breaks once the total reaches kCopyTextLimit. The dialog puts that truncated text into a read-only QPlainTextEdit, with the CR LF ends turned into newlines. When text leaves the box, WithReportLineEnds puts the report's line ends back. On a big report the user therefore never sees or copies the tail, and nothing says so. I will drop the limit and the byte count so every decoded line, with its CR LF, goes into the text.

A QPlainTextEdit holding a huge report is probably slow and memory-hungry, and the paragraph-separator translation is fragile. The surrounding code points me to a dedicated box, CCopyTextBox. It takes the text with its CR LF ends intact through SetText and reports whether anything is selected through a selectionChanged signal. I connect that signal to the Partial button's setEnabled and start the button disabled. This replaces the "nothing selected" message, and the removed edit flags move into the new box. SetTextFont lets the box use the result view's font. RunCopyCommand then needs a font parameter, so its callers must pass the view's font; each call site still needs a check. I will fix the label typo in both the button table and the header comment.

The tests change with this. The limit test goes away. The big-report test should check that the box shows every row and that Whole copies all lines. New dialog tests should cover a Partial selection that spans a row end and keeps CR LF, and the Partial button enabling and disabling as the selection comes and goes.